The seed scanner looks for world seeds whose run starts gently. Today it wants a first map that fits one small screen, 20 to 30 cells wide and 12 to 15 tall, with one or two slow foes. The game now targets a 1920 x 1080 screen of 48-pixel cells, so the opening map and the rebuilt map 1 should instead fill that screen, roughly 41 x 23 cells. They may also carry up to three of the slow foes. The scan is slow, and there is no way to see near-miss seeds while tuning, which makes adjusting the criteria tedious.

Right now scan_seeds builds all nine maps for each seed in a throwaway Builder. It plays each one through play and computes its slack before it checks anything. Only then does it test map 0 against hard-coded bounds: width 20 to 30, height 12 to 15. It also checks that maps 0 and 1 are gentle, meaning at least one foe, at most two, and no 's' in foe_kinds. Seeds that pass go on to the growth checks, and only the ones marked growing get printed.

The size target has moved to a full 1920 x 1080 screen at 48 pixels per cell, which is 40 by 22.5 cells. So I will accept widths 40 to 46 and heights 22 to 26 as filling the screen, with a little slack on top. I'll put that in a small lambda and apply it to both map 0 and map 1. The old code only bounded map 0's size; since map 1 is the rebuilt first map, it should look the same. The gentle limit goes from two foes to three, and the 's' exclusion stays as it is.

Every seed currently reaches the play step, and playing every map is the expensive part. I'll keep the Builders in an array, record the levels first, and run play and slack only for seeds that pass the cheap size and foe filters. Building the Builders up front rather than in the loop body keeps each one alive until its map is played. The growth checks still read slacks for maps 0 to 3, so the slacks must be filled in before those checks run. Filling all nine keeps the printed line complete.

For tuning, I'll let an environment variable, SHOW_MISSES, print seeds that pass the size and gentleness filters but fail the growth checks. That way I can see how close they came without editing the code. The header comment needs rewording to describe the screen-sized target and the three-foe limit. To check the result, the scan should list only seeds whose maps 0 and 1 fall inside 40–46 by 22–26. Without the variable set, the output should include only growing seeds.